When a request's completion callback destroys the HTTP client that ran it, for example a screen closing on its last answer, the teardown should stay correct. The connection that delivered the answer must be closed so the server sees it end, and the completion must run exactly once.

When the HttpTransport destructor runs, it walks its child connections. A busy one, still inside its exchange's callback, is detached, orphaned and deleted later. An idle one is deleted at once, which closes its socket. orphan() clears the connection's m_transport and calls shut(). It does not touch m_exchange, so the exchange still holds a pointer to the transport that is being destroyed. Once the callback returns, whatever that exchange does with m_transport probably reaches a dead object, and the close the server should see may never happen cleanly.

My fix has orphan() also clear m_exchange->m_transport when there is an exchange. I'll call orphan() for every child, not only busy ones, so each connection is closed and cut loose from the transport before it is either deleted or scheduled for deletion. I still need to check that everything reading the exchange's m_transport tolerates null. The test should destroy the client inside its own completion, then assert that the server sees a disconnect, that there is exactly one completion, and that the result is ok.